When a user points the folder check at a place where a subfolder is named like a report but holds no report workbooks, nothing in the findings mentions it. A user who took that folder for a report is left puzzled about why it is missing. The scan should name each such folder in the findings and say that it holds no report, so the mistake is obvious.

Today collectFiles calls FindFiles on m_formFolder with the pattern "*.xls*", recursing, and keeps only the matching files. Folders whose names look like report names but hold no workbooks leave no trace. checkFiles then clears m_files and m_findings and goes on to the found files. I want FindFiles to collect those folders as it walks. It already knows which folders it enters, so it can fill a list through an optional out-parameter, m_reportNamedFolders. The other option is a second walk over the tree afterwards, which repeats work and could disagree with the first walk. FindFiles therefore needs that extra argument, and that change still needs checking in its own file. Its other callers should keep their behaviour by passing nothing.

In checkFiles the folder entries go in right after m_findings is cleared, so a re-run does not duplicate them. Each entry follows the shape reportCheckFailed uses: a blank line, the folder name in bold, the text for Fault::FolderNamedLikeReport as a bullet line, and a blank line. That fault and its text must be added wherever the other faults live. A test should build a tree with an empty report-named folder and expect exactly one such entry. A tree without such a folder should produce none.